The test suites across our test files use short, generic names such as Diagnostics, Evaluation, Statements, Scanner and RealFiles. When the suites run together, it is hard to tell which component a failure belongs to, and a filter cannot pick out all the reader tests or all the spec tests at once. Each suite name should say which area it covers, so that reports group by component and one area can be run alone. The reader tests also lack coverage of record field access and of how failed checks name the record they failed in. That coverage should be added.

In this file every suite is named after a topic and nothing else: Diagnostics, Evaluation, Statements, Matrices, Sections, Instances, BadInput. The scanner tests elsewhere use Scanner, and the real-file spec tests use a fixture called RealFiles plus a plain suite called DerivedFiles. None of these names says which part of the project is under test. A filter on the suite name cannot select "everything about reading input" or "everything about shipped specs", and a name like Scanner reads more like the class than the suite.

I will add a component prefix to every suite name and leave the test names alone. This file's suites become ReadDiagnostics, ReadEvaluation, ReadStatements, ReadMatrices, ReadSections, ReadInstances and ReadBadInput. The scanner suite becomes ReadScanner, because scanning is part of reading. The real-file fixture becomes SpecsRealFiles and its TEST_F uses follow it. DerivedFiles becomes SpecsDerivedFiles. I considered wrapping each file in its own namespace, but suite names are what reports and filters actually match, so prefixing them does the job without moving any code. I also considered keeping the names and relying on file-based filters, but gtest filters work on suite and test names, not file names. The renames do not touch any assertion. With TEST_F the suite name must match the fixture class, so the class and every use of it change together. Other test files probably need the same treatment, and that needs a look.

The second part is coverage. The existing check tests only cover one level of repeat, with an each variable and a message. Nothing checks access to a record's fields through indexing, nested repeats, or the wording that tells the user which record a failed check was in. I will add a test under ReadEvaluation that builds a two-level structure: nodes, each with a count k and a nested repeat arcs, each arc with a to field. It reads "2\n1 5\n2 6 7\n", so the second node has k of 2 and arcs 6 and 7. It then checks nodes[1].k, size(nodes[1].arcs), nodes[1].arcs[0].to, a sum over nodes using x.k, defined on a present and an absent name, and the nested lookup of to at indices 1,1.

For failures, the test appends one statement to the spec and compares the first line of the message. An out-of-range index gives "index 2 is out of range for 'nodes' (size 2, indices start at 0)". A check on arc.to should name both levels: record 2 of 'arcs' in record 2 of 'nodes'. An all() over nodes[1].arcs with a custom message should name only the arcs level and add ": small". Checking node.k, and checking all over the per-record k, should both blame record 2 of 'nodes'.

Position matters as well. When the failing record's line starts with two spaces, the error should point to where the record begins, data.txt:3:3, not to the start of the line. For repeats with no names, the levels should simply be chained: "record 2 of record 2 of 'v'". Indexing a per-record value such as v[0] should explain that v is one value per record and suggest rs[0].v.

These assertions pin exact wording, so they depend on how the evaluator currently phrases things. I will confirm each expected string against the evaluator before settling on it, instead of assuming it.